Adding a piece of equipment to a pile fails when the piece's name contains a hyphen. Items with a hyphen in their name can also fail: if the part after the first "-" happens to read as an equipment type, they are looked up in the equipment list, not found, and refused. A choice should be added as equipment when the equipment list holds it and as an item otherwise, whatever hyphens appear in either name, so every listed piece and item can be put into a pile.

Right now `AddPileChoice` decides the kind of a choice up front with `IsEquipmentChoice`. That helper takes the piece between the first and second "-" (`PieceAt(choice, '-', 1)`) and checks it against `EquipTypeFromWord`. A piece named "Iron-Fist-sword" therefore tests "Fist" and is sent down the item path. An item whose second segment parses as a type goes down the equipment path. In both cases the lookup in the wrong list misses and the function returns false without ever trying the other list.

The equipment type probably sits after the last "-", since a name may hold dashes itself. So I check the suffix after `rfind('-')` instead. I also stop treating that check as a verdict. It becomes only a hint that an equipment lookup is worth doing: `FindListRecord` on the equipment list decides, and on a miss the code falls through to the item list. That order matches how the choices are listed, pieces first and then items. I'd rather not drop the hint and always probe the equipment list first. That would work, but plain item names would cost an extra list scan, and the suffix check is cheap. The equipment entry still gets its record, "#", the durability, "^1", the kind separator and "1". The item entry still gets the record, the separator and "2". The existing separator-in-record guard after that stays as it is.

Tests should cover four cases: a hyphenated piece name whose last segment is a type, which is accepted as equipment; a hyphenated item whose trailing segment looks like a type but isn't in the equipment list, which falls back to an item; a plain item; and a choice in neither list, which still returns false.